Each brick-based chart style (Renko, line break and the like) currently has to write out its own paint, price-range extension and slot code, even though they differ only in how bricks are made from the closes. Adding a new brick style means copying the same three bodies again. I want a brick style to be declared from its brick maker alone.

Today the shared helpers PaintBricks, ExtendBricks and BrickSlots take a ready-made vector of TStyleBrick. Each brick style probably has its own small painter with Paint, Extend and Slots that build bricks from the closes and pass them to those helpers. The only real difference between styles is the function that turns a TChartModel and a vector of closes into bricks. I plan a template parameterized on that function pointer. Paint uses the closes in bars.Close.Values, Extend uses the closes it is given, and Slots uses SeriesValues of the model's symbol with ".close". A template is better than a base class with a virtual maker: the painter signatures stay static, and every style stays a plain type the style table can name.

Each call builds the bricks again, as the per-style code probably does now. The per-style painters and their registrations still need a look, so that they become aliases of the template with matching signatures. Tests should check that a style made this way gives the same bricks, range and slots as before.